The `render` and `info` commands let you set a parameter with `--set id=value`, but the value texts that `info` prints do not reliably read back. "4.08 kHz", "S&H", "LP/BP", "1.8 oct" or "On" should each set exactly the value they name, and a bare number should still be taken as a plain value ("900", "0.3"). Input that names no value, such as "0x3E8", "nan", or a fraction for an on/off or choice parameter, must fail with a one-line message. A number past the parameter's range must be reported as out of range, not clamped.

Typed parameter values currently go through JUCE's default number parsing. That is lenient in the wrong ways. It probably takes the leading digits and drops the rest, so a unit like "kHz" is lost, and it may read things like "0x3E8" as some number. Names like "S&H" or "LP/BP" come out as nothing useful. The unit-client tests also show that an out-of-range number such as gain "100" is quietly limited to the range. For a choice parameter, the host test expects "order=9" to fail with "'9' is not a value of order". That message blurs two different failures: the text means nothing, or it means a number the parameter cannot hold.

The fix is to give each parameter kind its own reading, the mirror of its formatter. Whatever the formatter prints should read back as that value, with any mix of case and "k" accepted for kHz. A bare number is a plain value. Numbers are decimal only, with "." as the point. On/off parameters take only on, yes, true, off, no, false, 0 and 1. A choice parameter takes a step's name or its whole-number index. The reading itself applies no range limit and returns nothing when the text names no value. Range checking then happens in one place, so the host and the unit client can say "out of range" instead of clamping.

I could instead patch the leniency case by case on top of JUCE's parser. But stripping suffixes or special-casing names would still let hex and "nan" slip through, and it would keep the silent clamping. Keeping reading next to formatting in ParamUtil means the two cannot drift apart.

The edge cases are what the test table should pin down. For cutoff1, "0x3E8" and "nan" are not values. "25 kHz" parses but is out of range, so the message quotes the typed text: "25 kHz is outside the range of cutoff1". For bypass, "0.5", "-1" and "2" are all invalid rather than out of range, because an on/off parameter has no numeric range to speak of. For order, "9" becomes "9 is outside the range of order (0 .. 5)", while "1.5" is "not a value of order". The host's `--set` handling has to tell these two failure kinds apart. It probably takes that from the plug-in's value-from-string status, which needs a look, as does how the range text is formed for choice parameters. The existing cutoff1 "99999" and "scream=loud" expectations should still hold.

In the info test, I'll pass one `--set` for every Tamsel FX parameter, each in its shown text, and check that the JSON value text comes back identical: "4.08 kHz", "30 %", "LP/BP", "S&H", "1.8 oct", "250 ms", "-6.0 dB", "On". I'll also set cutoff2 with a bare "900" and check that it shows as "900 Hz". Together these cover the round trip and the plain-number path through the host.